The guide-texts test checks translated message and caption strings against a hard-coded list of IDs. The command is gaining a warning box shown when a split is refused. A hand-kept list like this misses new boxes, so their translations go unchecked. The test should cover whatever message boxes the command actually shows.

The test now iterates over a fixed constexpr array of string IDs, 201–204 and 301–304, and expects each translated language to quote its own messages for those IDs. The shell is moving to a shared box table in resources/boxes.h. Each entry carries a message, a caption and a kind, and Show looks boxes up through BoxOf. A new warning box, IDS_SPLIT_REFUSED, is arriving with it. If the test keeps its literal list, the new warning's message and caption are never checked. The list could also drift from the real IDs whenever someone edits the table.

I'll build the list once, at static initialisation, from res::kBoxes, taking message then caption for each box. A std::vector replaces the constexpr array, so <vector> is needed too. I'd rather not also add the new IDs to the literal list, because the table is the single source the shell reads. The test loops probably work over the vector unchanged, but that still needs a check. The key thing the test must hold is that every box in the table, the warning included, has its message and caption quoted in each translated language.